When the exchange drops the TCP session, nothing reconnects until the next housekeeping tick. That costs records on exchanges that throw away output while nobody is listening. A reconnect needs to start as soon as the link goes.

While the exchange stays down, retries should back off to a bounded pause instead of hammering it, and its return should be picked up quickly. The loss and the return should each be logged once, however many attempts there are.

A refused manager login should be reported once, with the exchange's message and without the password.

On stop, text the exchange already sent must be read before the socket closes.

An optional TCPIdleMinutes setting should reopen a connection that has been silent that long. It is off by default.

Today `NetworkSession` only reconnects from `watchdog()`. The current test hangs up the peer, waits for `isConnected()` to go false, then calls `m_session.watchdog()` itself. Only then does it see "Zatvaram socket", "Otvoricu socket" and "Konektovan socket" in order. So between a hang-up and the next housekeeping tick the session simply isn't there. An exchange that discards output with no listener loses whatever it produced in that gap.

`close()` just aborts both sockets, so bytes the kernel already accepted are dropped. Nothing watches a connection that stays up but goes quiet. Nothing reports a login the exchange refuses.

I want the session to remember that it is wanted: set in `open()`, cleared in `close()`. A loss while it is wanted should schedule a reconnect on a single-shot timer rather than wait for the tick. The first attempt comes right away. Each later pause starts at a first delay and doubles up to a cap, and `onConnected` resets it to zero.

A tight retry loop is the obvious alternative, but it would flood an exchange that is rebooting. A fixed long pause would miss its return. Back-off with a cap bounds both.

The loss is logged once when the link goes down, to LogCentrala1 and the error log, with the cause. "Centrala je zatvorila vezu" covers a hang-up. "Ponovo uspostavljena" is logged once in `onConnected` when a link-down flag is set. `close()` must stop the reconnect and idle timers, so a deliberate stop never reconnects.

Each new connection also needs a fresh `LineDecoder`, so half a line from the dead one doesn't prefix the new text. The watchdog keeps its role but must leave a healthy session alone.

For the refused login, I'll pull the "Message:" line out of the answer, or its first line if there is none. I'll log it once per connection under a flag cleared in `resetLoginState()`. The text names the login user line, "Username: admin", never the password line. `LoginConfirmed()` must stay false.

For the stop, a bounded `drain(boundMs)` loops while the socket is connected and time remains. It uses `waitForReadyRead` in slices of at most 50 ms and hands what arrives to the normal arrival handler, so the raw log and the buffer see it the usual way.

The idle check reads `TcpIdleMinutes` in `open()`. It restarts a single-shot timer on connect and, probably, on every arrival, and it does nothing when the value is zero. The timing struct needs first, maximum and per-minute fields so tests can run in milliseconds.

The fake exchange needs `goAway()`, which remembers its port, closes the server and aborts the peer. It also needs `comeBack()`, which listens on the same port again.

With a 100 ms first delay and a 400 ms cap, the tests pin down the following:
- The first attempt comes under 100 ms after the loss.
- Gaps between attempts are at least 80 ms and at most 1000 ms, and the last one is at least 350 ms.
- Over 2 s there are between 4 and 9 attempts.
- A return is caught within 1.5 s.
- The loss and return lines each appear exactly once in both logs.
- A hang-up is reconnected within a second and new text flows.
- The refusal is logged once even when the exchange repeats it, and "s3cret" appears in neither log.
- Text sent just before a stop, with a short sleep so the kernel holds it, reaches the buffer.
- With the idle setting at 1 and a 300 ms minute, regular text keeps the connection, and silence reconnects once and logs "Centrala ne šalje podatke 1 min".
- Without the setting, a quiet exchange stays on one connection.